Many reply records (type PolicySourceOutModeInfo and others) still spell out the same two-field layout by hand: currentTime and taskArray. They differ only in whether currentTime is required or optional. This copy-paste is noisy and easy to get wrong. These records should use the shared reply shape. The JSON keys, and whether each field is required, must stay exactly as they are now.

PolicySourceOutModeInfo is declared with DORVAN_JSON_RECORD listing two fields. currentTime is rec::req under g_jCurrentTime, and taskArray is rec::req under g_jTaskArray. Many other reply types repeat this same shape. Some use rec::opt for currentTime, such as GetFTPPasswordResponse and GetRotationResponse. Others use rec::req, such as GetNetworkCheckInfo. So the only thing that varies is whether currentTime is required. The item type just above already uses a shared macro, DORVAN_JSON_TASK_REPLY_ITEM with rec::I32AsI64. That makes the hand-written envelope stand out.

I'll replace it with DORVAN_JSON_TASK_REPLY(PolicySourceOutModeInfo, rec::req). Passing the policy as an argument keeps this record's required currentTime. One macro with a parameter is better than two macros for req and opt. I still need to check that the macro expands to the same keys, in the same order, with taskArray required. The struct must expose members named currentTime and taskArray. A round-trip test should show two things. A payload missing currentTime must still fail to parse. A full payload must still serialize to the same output as before.